The charset test for GXT texts is hard to trust and hard to read. It builds its expected text with a helper that rebuilds both 128-byte tables by the same rule the reader uses, so it restates the code rather than checking it. A mistake in that rule would probably appear in both places and pass. It is also split into two parameterised cases for what is one idea. I want a single, short test whose expected text is written out literally. It should cover the ends of each table: the letters, the bytes with no letter, and the switch to placeholders or Latin-1. Each text must still be stored back as its original bytes.

Today `GxtCharsets` is a parameterised suite run for `GameFont` and `Windows1252`. It puts every byte from 1 to 255 into one entry and sets the charset. It then expects `GetText(1)` to be the first 127 bytes unchanged, followed by `HighBytes(charset)`. Last, it sets the text to "x" and back and expects `GetValue(1)` to equal the original bytes. `HighBytes` writes out the game font letters or the Windows-1252 letters from 0x80, with `\uE0xx` for the gaps. It then loops from 0xB1 or 0xA0 to 255, building placeholder or Latin-1 UTF-8 by hand from shifts and masks.

That loop is the problem. It encodes the same rule as the code under test: U+E000 plus the byte for the font, the byte as a code point for Latin-1. A slip in that rule, or a wrong start point, would be copied rather than caught. A reader also cannot see at a glance what any given byte should become. Most of the 255 bytes add nothing the boundary bytes do not already check.

So I will keep only the bytes where something changes. Those are 0x01 and 0x7F at the ends of the plain range, and 0x80 and 0x81 at the start of the high table. 0x81 is also a gap in Windows-1252. Then come 0x9F at the end of the Windows-1252 block, and 0xA0 where Latin-1 begins. For the game font, 0xB0 is its last letter and 0xB1 its first placeholder. 0xFF is the end. Each charset gets its expected text as a literal string, so the placeholders such as `\uE081` and `\uE0B1` appear by name. Byte 0 stays out, as before; it probably ends the text.

Rather than keep the parameterised suite for two cases, I will loop over a pair of (charset, text) within one plain test on the same `clsGXT`, calling `SetCharset` each time. This also checks that switching the charset on a parsed file reads the same bytes afresh. The helper and its anonymous namespace go, along with `INSTANTIATE_TEST_SUITE_P`. A short comment will explain that only the ends of the tables are checked and what a placeholder is.

The test must still pin down the round trip: write "x", write the read text back, and get the original bytes from `GetValue(1)`. That proves the placeholders are stored back as their bytes and the letters map to the right bytes in both charsets. I will check that the literal strings match the letter tables the reader really uses, not just what the old helper built.